When the position-loop rate selection changes, the page announces whether its settings are invalid a different number of times depending on the Qt version it is built against. Each change should produce exactly one report, so that anything listening sees a consistent sequence on every Qt version.

The test drives the rate combo on the page named CVornMotionAxisSettingsPositionLoopClass through what is probably two selections: an incompatible one that raises the banner and stores nothing, and then one that clears the banner, enables Ok and leaves 0.00005 pending for loopPeriod. It checks the banner, the button and the pending value, but never how often InvalidSettings(bool) fires. That count is what varies. My guess is that the page reacts to the combo through more than one route, or through a signal overload that exists under one Qt version and not another, so a single user change emits more than once on some builds.

I want the page to emit once per change, from one handler tied to one combo signal that behaves the same across versions, rather than trying to deduplicate emissions after the fact. I still need to check the page's connections to confirm this. In the test, I attach a QSignalSpy to InvalidSettings(bool) before the first change and require exactly two reports once both changes are done. That also rules out a fix that silences the second, valid-state report.